The profile editor's button bar does not reliably end the window. The whole of it needs to sit at the window's bottom edge and stretch across the right column to the right edge, with no strip of anything else below it. That must hold in both shipped languages, English and Chinese, on the SSL VPN page, on the L2TP/IPSec page, and after the user makes the window taller. A stray band under the buttons looks broken, and it can differ between languages and pages, so the fix has to hold in every one of those cases.

The on-display tests for the profile editor open it through `RunEditor`, click named buttons, and save window shots. None of them checks where the `w_bottom` bar ends up, so a band under the buttons can come and go unnoticed. The cause could be a margin, spacing or leftover stretch in the right column, or a page stack that keeps a fixed height when the window grows. The Chinese texts also change button widths and heights. The editor's layout still needs a look to find which one it is, and whatever is at fault has to be fixed there.

A geometry check alone is not enough. Mapping the bar's origin to the editor and requiring its bottom to be `height() - 1` and its right to be `width() - 1` shows the widget reaches the corner. It does not show what the display draws, because a sibling, a stylesheet border or a background of the wrong colour could still cover that last band. So I also grab the editor and read the pixels in the row at `height() - 2`. I sample at three points across the bar, two pixels in from each end and at its centre, so a thin edge line does not decide the result, and each one must match the bar's colour, 186/186/185. That value should be checked against the bar's stylesheet. The pixel check needs `QImage` and `QColor` included.

The cases worth pinning are the SSL VPN page as it opens, the L2TP/IPSec page after clicking `pb_IPSec`, and the same editor made 100 pixels taller. The taller case checks that extra height goes to the content, not to a gap under the bar. Each state waits on `Settle()` before it is measured, because the layout and the painting run late.

The test loops over languages 1033 and 2052. For each one it loads the language, shows a fresh main window, runs the checks, cancels, and resets `m_pstWindow`, so one language's state does not carry into the next. `SCOPED_TRACE` names the language, every expectation names its page and each pixel one its sample x, so a failure says where it happened. The window shots are saved per page and language, which lets the result be inspected by eye.